Message boxes show whatever text and caption they are given, however long. A page can pass huge strings or a long address, which makes the GTK dialog enormous. A long address has no spaces, so the label cannot wrap it. Dialog text and titles should stay at a sane size and wrap cleanly.

Right now GtkDialogs::messageBox hands the full text straight to the Gtk::MessageDialog and puts the whole caption into the title, after only a validity pass. Some of these strings come from web pages. The external object's proxy question is one case: it builds its text from the frame address and a peer name or address. So a page can make the box arbitrarily large. The default label wrapping breaks only at word boundaries, so a long address with no spaces cannot wrap at all. I'll run the body and caption through the shared cutDialogText helper from ui/DialogText.h, using the kDialogPartBytes limit for the caption.

That helper alone doesn't fix wrapping. I'll walk the labels in the dialog's message area and set Pango::WRAP_WORD_CHAR on each, so they break at words when possible and at any character otherwise. The callers also cut their own parts before filling a pattern. Cutting again here covers every other caller, so capping the final string stays worth doing.

A test should pin three things. An oversized text or caption arrives cut. An empty caption still falls back to kAppTitle. A space-free address wraps instead of widening the window.